On a standard-input run, the whole package stream is copied to a temporary image file under /flash/var/pdb/, even when the package carries no squashfs image and the copy is later thrown away. That writes needless bytes to flash and risks filling the disk. The copy should stop as soon as the header shows it will not be kept.

Today PackageStreamBuf holds copySink as a const pointer set at construction. Every byte read from the stream goes to that sink for the whole run, whether or not the package ends up keeping the image file. The header already tells us: only a bundle or package with bootImageFlag keeps its copy, and a bundle member's copy belongs to its bundle. So for everything else we write the full payload to flash for nothing. An image writer that checked the flag itself would still be fed every byte. The simpler fix is to let the stream stop feeding it. I make copySink a non-const pointer that may become null, and add a public stopCopying() on PackageStream that nulls it.

The buffer's copy path probably already skips a null sink, since the sink is optional, but I need to check that every write site tests for null and not only the constructor. Callers in readBundleHeader and installPackage call stopCopying() when bootImageFlag is clear, and in installPackage for standalone packages only. The image file's comment should say the run then removes the file. Tests should pin that a flagless package leaves no image file and writes only the header bytes. A flagged package must still get an exact copy, and a bundle member must not cut off its bundle's copy.